The new-task dialog accepts save names that look different on screen from the name actually written to disk. Examples are a name containing a right-to-left override (so "invoice‮gpj.exe" shows as "invoiceexe.jpg"), a line break, or a directional isolate. These should be refused with the usual "请输入正确的文件保存名!" message. Separately, when the server never answers in time, the dialog reports error code 0. It should report the transport's own time-out code (28).

The dialog's OK checks run in order: a bad save name is refused with "请输入正确的文件保存名!" before the "该文件已存在!" check, and the dialog stays open. Today only a slash, "..", or an empty name trips that first check. Characters that change how a name is displayed get through, so the user confirms one name and gets another. The request parser is getting a check that refuses control characters (C0, DEL, C1) and direction marks, embeddings and isolates anywhere in a name. I want the dialog to call that same check on the edited name rather than keep its own list, so the two cannot drift. Names that must still pass include Chinese, Hebrew, a ZWJ-joined emoji, U+2065/U+206A and a no-break space. The parser's tests cover those. Here I add the override, line-break and isolate cases to the ordering table, each expecting the name message and no file.

For the silent server, the dialog currently shows "下载请求错误,错误码:0". A time-out probably reaches the dialog without the transport's code, so only the HTTP status, which is 0, is shown. That path still needs a look. The test should expect "错误码:28" alongside "大小: 0Bytes", with OK still disabled.